Every mutable container reserves space with its own copy of the same growth rule: grow by half again, respect a minimum and an optional limit, and leave the buffer unchanged on failure. For the byte buffer, reserving should follow the one policy the other containers share, so the copies cannot drift apart.

ReserveBytes returns early when length already fits in capacity and refuses a length past a nonzero limit. Otherwise it grows capacity by half, raises it to at least length and at least 16, clamps it to the limit, and reallocates from the object's allocator. The array and dictionary reserve functions repeat this with a minimum of 4. I am moving all three onto the shared GrowBuffer template, which has the same order of checks. For bytes the element size is 1, so the old and new byte counts match what the code computes today. The template also runs the new size through SizeFor, which rejects sizes above PTRDIFF_MAX. That is only an extra guard here.

One edge needs a look. Length and limit are CFIndex values cast to uint64_t. A negative length used to pass the early return as a no-op. Now it becomes a huge count and fails, so the callers need checking; they probably never pass one. Tests should pin down that the first growth reaches 16, that growth is half again after that, that growth clamps at the limit, that a request past the limit fails, and that an allocation failure leaves bytes and capacity as they were.